The export buttons ("Export to Text", "Экспорт в Word", "Экспорт в Excel", "Экспорт в Browser") should no longer reach through the main form for the pages. Today the journal goes out as its grid's table, and a form page's answer comes from the form. A journal export should take the journal's rows as its grid shows them, with the header as titles. A form page should use its own last answer as the dispatcher's open pages keep it, asked for again before converting. This keeps exports consistent with the rest of the pages' rework.

Right now the header comment of PageExport says the journal is exported as a table of its grid, and a server form page as its own last answer, which the page keeps. Around it, the rest of the main window code is moving to a split. The dispatcher (now in pages/AnswerDispatcher.h, with OpenPages) holds the pages and their answers. FormPages is the view with its model. SoftCommandRunner and FormListActions now get AnswerDispatcher and FormPages passed in instead of digging through TForm1. PageExport has to follow. The journal's rows become the grid's model in display order, with the header supplying titles. A form page's answer comes from the dispatcher's OpenPages and is asked for again before conversion, not taken from whatever the link last received.

Here I only update the declarations and documentation. I forward-declare AnswerDispatcher next to CommandDesktop, PreviewPanel and Session, and rewrite the constructor comment to say where pages and rows come from. The constructor signature stays as it is, taking PageSources. So the dispatcher probably reaches PageExport through PageSources, and that struct and its construction site still need checking. Tests should pin three things. A journal export follows the grid's row order and uses the header as titles. A form export uses the page's own kept answer even after another page has answered since. When nothing opens the document, the user is still told where it was written.